Several widget test fixtures each build the same themed canvas by hand in SetUp: object name, styled-background attribute, a blue background stylesheet and a fixed size. This copy-pasted setup can drift between suites. The tests should share a single canvas setup so every suite renders against an identical backdrop.

Right now this fixture's SetUp names canvas_ "canvas", turns on Qt::WA_StyledBackground, gives it a stylesheet with background #64b5f6, and resizes it to 600x400. Then it parents a FormPanel to it at (100, 100, 200, 100). At least one other fixture repeats the same four lines word for word. These effect and shadow tests depend on a known background colour, so if the copies fall out of sync, a test could pass or fail for reasons unrelated to the code under test. I'm moving the setup into one test helper, makeThemeCanvas, in ThemeCanvas.h under the test namespace, next to installedTheme. It takes the canvas by reference so each fixture keeps owning its member. A base fixture class was another option, but these fixtures already differ in their other members and setup, so a free function fits better.

The helper must reproduce exactly what the fixtures do today: the object name the stylesheet selector uses, the attribute, the colour and the size. Otherwise the panel geometry or sampled colours could shift. installedTheme still runs first. Every fixture that does this inline needs to switch over, and the other suites probably deserve a check for more copies. The existing tests passing unchanged is the check I want.